The orchard's way back to the garden is an invisible clickable strip across the lower middle of the screen. Players cannot see it and may click it by accident. The exit should be a visible sign at the orchard's bottom left, pointing back to the garden.

Today ORCHARD_BACK_X and ORCHARD_BACK_Y are 400 and 520. The level builder places a clickable area named rect_orchard_back there, 800 wide and 60 tall. That area has no picture, so the player cannot see it. I'm turning it into a picture: a wooden sign on its post with an arrow pointing back to the garden. It will sit at the orchard's bottom left, so the constants become 70 and 548, with a comment saying what they mark.

The builder should create the sign as a clickable picture named orchard_back, keep the hover cursor on it, and point the Passage at the new name. The painter also has to write orchard_back.png. Anything else that refers to the old area name or relies on the old strip, such as playthrough clicks landing near the bottom middle, probably needs a look. The play-through test should check that the orchard still leads back to the garden through the sign, and that the cursor over the sign shows use.